Saving to a path that is a symbolic link whose target does not exist yet goes wrong: the link is replaced by a regular file instead of the file it points to being created. A link should always be followed and stay a link, whether its target exists or not. Chains of links and relative link targets should resolve correctly, and looping or unreadable links should not cause a failure.

Today `replace_file` checks with `lstat` whether `path` is a link and, if so, calls `realpath` to find the real file. But `realpath` fails when the last component does not exist, so for a dangling link `target` quietly stays `path`. The temporary file is then renamed over the link itself, turning it into a regular file and leaving the intended target uncreated. I cannot use `realpath`, because it needs the whole chain to exist. So I follow the links myself in a small helper. It calls `lstat`, stops at the first non-link (existing or not) and returns that, and otherwise reads the link. A relative link is joined to the directory of the link that holds it; when that link has no slash, the relative text is used as is. Directory links inside the path are left to the kernel.

Edge cases: `st_size` can be zero for some pseudo-files, so I size the buffer at 255 plus one in that case. A `readlink` result that fails or fills the buffer counts as unreadable. I stop after 40 hops to catch loops. In those failure cases I return `path` unchanged, so the fallback matches what happens today when `realpath` fails. The header comment must say that a dangling link is followed and stays a link. Tests should cover a dangling link (the link survives and the target is created with `mode` less the umask), a relative link in a subdirectory, a chain of two links, and a link loop.